Looking up a player by slot and getting a unit's position for the spatial hash are each written out by hand in several simulation files, and the copies disagree. A unit that has vanished may come back as NaN, as a point a billion tiles off, or as a hard failure. A bad slot may go unreported. Every site should use one shared lookup so these cases behave the same everywhere.

In this file, trade_arrive gets the owner's Player by casting the signed owner to size_t and calling data::util::slot_at on game.players. A negative owner would wrap into a huge index rather than being reported as a bad slot. boarders_coming builds its own position lambda for unit_hash.query. When find_unit misses, it returns a point 1e9 to the side of the transport, so a stale id falls outside BOARDERS_REACH. The other files copy the same things in their own ways: combat returns NaN, the landing search calls game.u directly, and government keeps a private player_at that fatals on a negative slot. I am moving to the shared game::player_at and game::unit_position, which probably live behind the slots.hpp and positions.hpp headers I now include here.

I prefer shared helpers to tidying each copy in place, because the bug here is drift between the copies. I still need to check how unit_position handles a missing id. The hash can hold ids of units that no longer exist, and such an id must never count as nearby. Otherwise a stale entry could make boarders_coming report a boarder that is not there. A test should pin down two things. First, a removed unit left in the hash does not keep a transport waiting. Second, trade income still lands on the right owner.